Tests that need a network currently build it out of explicit node and pipe lists, which is long and hard to read for the small shapes that most document and table tests need. Checking what the derived node table and loop list contain also means walking the structs by hand in every test. I want a short way to write a small network in one or two strings: names with optional places, pipes with optional length and solved flow. I also want the derived tables readable as plain lines, checked for faults along the way, so that new tests stay short and their expectations can be read at a glance.

The shared test helpers today build demo networks, such as the grid town and the given-flow data file, but nothing gives a compact way to state an ad hoc network. The document-network tests I am about to write need a three-node network with places on only some nodes, and a star of pipes with different lengths. Spelling those out as plain_node and plain_pipe structs would bury the point of each test. So I'm adding `sketch` to the plain-network helpers. It reads whitespace-separated words. A node word is a name, optionally followed by ":x,y", which fills node_place. A pipe word is "a-b", with an optional "/len" and "@flow". Diameter is fixed at 100 and length defaults to 100.

The parsing has edge cases. The end of b is whichever of '/' and '@' comes first, so I take the min of the two find results; if neither is found, npos stays npos. The length substring runs up to '@', or to the end when there is no '@'; that works because npos minus a position is still a huge count. A flow written as "@-1.5" works because I look for the first dash, which comes before the '@'. A negative flow is only valid if the first dash belongs to the name separator, so node names containing '-' are not supported. That is acceptable for a test helper.

The second helper, `table_lines`, runs derive_tables. It asserts via table_faults that the tables serve the network, using EXPECT_EQ rather than ASSERT so the lines are still returned for diagnosis. It then renders each row as "name > succ... (in)", then "closed N", then each loop walk joined by spaces. This needs gtest, sstream, derive_tables.h and network_checks.h here, and declarations plus <vector> in the header. The first users of `sketch` are the new document-network tests.